Drawing a graph gets slow when some of its series are hidden. Every new wave is still placed into hidden series, most of all the sample dots behind the lines, and that costs as much as drawing them. A hidden plot or hidden dot layer should do no work. Once shown, it must show the current wave, and the graph must still report that wave's points.

Today SetPlotValues calls replace on both p->line and p->points for every new wave, whether they are visible or not. PlotPoints reads back p->line->points(). So the dot series, hidden whenever the point style is kPointNone, is filled with thousands of points per block for nothing. The fix is to keep the current wave in PlotParts itself as values, with a flag per series saying whether it holds that wave. A helper, FeedSeries, fills a visible series that does not hold the wave and clears a hidden one that does. I call it at the end of ApplyPlotLook, which sets each series' visibility, so turning a plot back on, or switching dots on, fills the series then. SetPlotValues stores the wave, resets both flags, and feeds. That reset matters: a shown series that already held the old wave must take the new one. PlotPoints then returns values, so callers still get the wave while the plot is hidden.

I'd rather not leave the data in place and only hide the series. Placing the points is the cost itself. The test should set a wave while the plot is hidden and check that PlotPoints still has five points and the line colour is absent. After the plot is shown, the line colour should appear without the dot colour. After switching to dots and no line, only the dot colour should appear, with the count unchanged.